The sweep's deviation plot shows only the relative period deviation. The duration deviation of each row is computed but never drawn. The plot should show both deviations side by side, so a user can see where the pulse duration drifts across a sweep and not only the period.

Today each PlotColumn carries only the period range: the least and largest relative deviation in percent, and hasBytes saying whether any sampled row was accepted. The overview fills these from OverviewRow::periodRelative. The rows built in PlanningWindow::sweepChanged never pass the duration deviation, so it cannot reach the plot. I am giving the column a second range, durationLow and durationHigh, with its own hasDuration flag rather than reusing hasBytes. A row can be accepted and still have no relative duration deviation, so a column may show a period stroke and no duration stroke. The defaults of zero and false let existing aggregate initialisations of PlotColumn keep compiling. In the same way, durationRelative defaults to nullopt in OverviewRow.

Other code has to follow. The overview gathers the duration only for rows that have bytes. The renderer widens the y range with the duration values only when hasDuration is set, so an unset column's zero defaults are never read. The legend gets a second series in its own colour, and the title becomes general. The header comment here also needs updating. The SVG test should check for strokes in both colours and for the new legend text.